When a level is finished, the results screen shows only that level's own lines. It never tells the player which medal the finishing time earned or what their best time on that level is. Progress is also not kept between sessions, so a finished level leaves no record behind. The results screen should add the medal (or a dash when none is earned) and the best time after the existing lines, revealed in turn like the others. Progress should be saved once the level's results are complete.

Today `draw_results` returns early unless the game is in `STATE_FINISHED`. It then draws whatever `visible_result_lines()` returns, each line revealed as `results_line_visible` allows for the current `finish_countdown`. When the countdown drops below 1 it prints the prompt and waits for a button. Nothing here knows about medals or best times. The new saved-games module keeps a `last_finish` record holding a validity flag, a medal and a best time, and provides `medal_name`, so the results screen can read from that.

I'll add `record_result_lines(first)`, declared in the results header. It returns nothing when `last_finish` is not valid. Otherwise it returns "Medal:" (shown as "-" for `MEDAL_NONE`) at position `first` and "Best time:" at `first + 1`, each gated by the same visibility check. I'm not folding these into `visible_result_lines`, because that function's output is probably relied on elsewhere and in tests. The record lines follow the level's own lines, so their starting number depends on how many the level shows. I'm assuming 4 when `game.enemies_alive` is 0 and 3 otherwise, and that count still needs to be checked against `visible_result_lines`.

Saving goes where the countdown reaches below 1, just before `wait_for_button`, so it runs only once the results are fully shown. I still need to check whether that branch can run on more than one frame and write the save repeatedly. Tests should pin down that the medal and best time appear only after the earlier lines have shown, that no record lines appear when `last_finish` is invalid, and that the slot file is written when a level finishes. The flow fixture now points the config and data folders at test directories and resets `active_slot` and `last_finish` between tests.